Our Windows test helpers can start a program and capture what it writes to its redirected stdout and stderr files. They cannot show what the program actually puts on a real console screen. Some behaviour only appears when output goes to a console, such as console-specific writes, code pages or Unicode rendering, and we cannot test it today. We want test code to be able to run a program attached to a console and get back, as UTF-8 text, what the screen shows row by row. This has to work under Wine when the test runner is started from a POSIX shell.

Today this file runs a helper program found next to the test binary through BesideThisProgram. It wires in inheritable handles, waits up to WaitLimitMs, and reads stdout and stderr back from temporary files using ReadBytes. That only covers output sent to files or pipes. Nothing here captures output sent to a console screen buffer. The file also has its own local Wide function for UTF-8 to UTF-16 conversion. I want a matching conversion the other way for screen text, and a declaration other test files can call, so both belong in shared support headers. I'll include "tests/support/win32/Utf16.h" and "tests/support/win32/Programs.h" and drop the local Wide. I still need to check that the shared Wide behaves the same as the one I'm removing.

The new entry point is RunProgramOnConsole. Under Wine, a process launched from a POSIX shell has no console that actually displays anything, so I first call FreeConsole and then AllocConsole to get a fresh console. I open CONOUT$ through the existing InheritableFile with read and write access and use that one handle as both stdout and stderr, with NUL as stdin. I could capture the screen through a pipe, but that would only repeat RunProgram and would miss console-only behaviour. The point is to read back the rendered buffer.

To read the screen, I take the width from GetConsoleScreenBufferInfo and read each row from 0 through the cursor row with ReadConsoleOutputCharacterW. I shrink each line to the count actually read, trim trailing spaces, convert it with Utf8, and end it with a newline. Edge cases: if the buffer info call fails, the result is empty. If a row is all spaces, find_last_not_of returns npos and npos + 1 wraps to zero, so erase clears the line, which is what I want. If the program times out, I terminate it and return "not started" rather than a partial screen. Failures return short strings like "no console" so a test assertion shows what went wrong. I close the thread, process, NUL and screen handles on every path that opened them. The freshly allocated console stays attached to the test process afterwards, which I think is acceptable for a test runner.

A test should run a helper that prints known text, including non-ASCII characters, and check that the returned screen text matches line by line with trailing blanks stripped. The declaration in Programs.h needs to match this signature.